The attribute sources do not follow the layout the project now wants. Short functions sit on one line with their body, while a one-statement `if` is split over two lines. Several long lines run past the width the other sources keep to. Files formatted under the new rules differ from this one, so every later edit here drags in unrelated layout noise. I want this file laid out like the rest of the code base, with its behaviour exactly unchanged, so that reviews of real changes stay readable.

Right now the numbers-attribute file puts one-statement function bodies on the same line as the signature. That covers isNumberStart, getInt, getFloat, getStringW, getColor, getPosition, colorNumber and the colour classes' getInt, getFloat and setFloat. Guard clauses do the opposite: `if (i < 0 || i >= Count)` puts its `return 0.0f;` on its own line, and the same goes for the `if (!text)` and `if (!*p)` checks in setString. The layout the project is moving to reverses both choices. Every function body gets its own braced block, and a short `if` with a single statement and no else stays on one line. The other attribute sources are getting the same treatment at the same time, so this file has to follow or it will be the odd one out.

The width limit also seems to be tighter now. The CRectAttribute constructor, with its initializer list on the signature line, is too long. So is the ternary in getString that picks floatText or intText, and so are the braced `f32 c[4]` initializers in setColor and in the two setInt overrides. The initializer moves to a continuation line. The ternary breaks before the `:`. The array initializers are rewrapped, either opening the brace and indenting the elements or regrouping the four scaled channels across three lines. I am going by what the formatter would emit, not hand-picking breaks. Hand-wrapping would just be undone the next time someone runs the tool.

I considered leaving the one-line bodies alone and fixing only the overlong lines. That would keep this file at odds with the rest of the project, and the formatter would keep flagging it. Reformatting the whole file in one pass, with nothing else mixed in, keeps the history clean. Anyone blaming a line later lands on a change that plainly did nothing to logic.

The edge cases are all about not changing tokens. Some things must survive untouched. The colorScale constant and its comment stay, and setInt still multiplies by it rather than dividing. getColorf and setColor still divide by the double 255.0 before casting to f32. The `%08x` sscanf in CColorAttribute::setString keeps its condition and its call to CNumbersAttribute::setColor. In setString's scan loop, `while (*p && !isNumberStart(*p))` keeps `++p` on its own line, since short loops are not being collapsed, and only the `if` inside it joins up. The comment that the reader always moves forward stays where it is. The namespace-closing comments stay too.

Nothing outside this file has to change for it to compile or behave the same. Only whitespace and brace placement move, and every signature stays as it was. The sibling attribute sources are being reformatted under the same rules. If the formatter configuration is not yet checked in alongside them, it probably needs to be, so that contributors get the same output. Another file does carry a real behaviour change, where a negative getEnum result leaves a shader parameter's type alone, but that belongs to its own file and does not touch this one.

For testing, the existing attribute tests should pass unmodified. Two areas matter most. getString must still join values with ", ", and setString must still parse leading '-' numbers and stop at the end of the text. The colour round trips through setInt and getInt, and through setColor and getColor, must give the same bits as before. Beyond that, a format check run over this file should report no differences. That is what keeps the layout from drifting again.